A page input's wait step can only sleep a fixed number of milliseconds. Tests that wait on slow work, such as an alarm list loading many rows in a sanitizer build, must either guess too short and flake or wait a long time on every run. A page wait should be able to end as soon as a named control fires a given event, with the milliseconds kept as the upper limit.

Right now runStep's Wait case pumps messages until frame.closed or until the step's milliseconds run out. It has no way to react to a control doing something. The frame already sees every control event in its event handler. It maps the sink id to a name through names and, under m_events, prints "event NAME EVENT". So I can record each pair as "NAME EVENT" in a std::set on the frame and stop the wait once step.text is in that set. The parser fills step.text from "wait MS for NAME EVENT". I record the pair whether or not m_events is on, so the wait works without --events.

One edge case: if the event already fired before the wait begins, the wait returns at once. That is fine for the "loaded" events these tests care about. A wait with empty text behaves as before. The parser tests should pin the new form and the error text. The alarm-table test should switch to a long limit that ends on "alarms 1".